Each of the three benchmarks (plain curl, the session manager, and the layer over curl) repeats the same chain of registration settings: the "put" argument name, arguments 0 and 1, millisecond units, process CPU time and real time. Keeping three copies in step is error-prone. I want the settings stated once so all three always run and report the same way.

At the end of the file, BM_PlainCurl, BM_SessionManager and BM_LayerOverCurl are each registered with an identical chain: ArgName("put"), Arg(0), Arg(1), Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). A single comment above them says argument 0 sends GETs and 1 sends PUTs. Changing the unit or adding an argument means editing three places, and if one is missed the results stop being comparable. That comparison is the whole purpose of the three benchmarks.

Google Benchmark's Apply() takes a function that receives the Benchmark* registration. I will put the shared chain in one function, getsAndPuts, and have each BENCHMARK call ->Apply(getsAndPuts). I prefer this to a macro because it is plain C++ and it is the library's intended hook. The function goes just before the closing brace that precedes the registrations, which is probably an anonymous namespace, so it stays local to this file. The GET/PUT comment moves onto the function. Each registration keeps exactly the same options as before, so output names and units should not change. There is no behaviour to test beyond building the file and checking that the listed benchmarks still show put:0 and put:1 for all three.